Drone aircraft landing on a ground waypoint sometimes float down the runway at the flare's nose-up pitch instead of settling into the landing roll. The steering already treats them as at the waypoint from a few feet up, but the landing roll waits until they are much lower. Landings should hand over to the ground roll cleanly, without that float.

In this file `on_ground` decides whether the landing roll takes over, using `ON_GROUND`, which is 512 (2 ft). As I understand the steering, it counts an aircraft as at a ground waypoint once it is within about 5 ft. Between 2 and 5 ft the waypoint is treated as reached, but the approach logic still flies the aircraft and holds the flare pitch, so it floats on. I will raise `ON_GROUND` to 1280 (5 ft) so the two thresholds agree. Loosening the steering's tolerance instead would probably affect every other drone class, so I would rather not. 1280 stays below `APPROACH_LOW` (2560, 10 ft), so the order of the approach stages is kept, and I will say why in a comment next to the constant. A test should fly a landing and check that the aircraft enters its ground roll rather than holding the flare pitch. Quick-start flight hashes will probably shift and need updating.

While I am here, I will drop this file's copies of `abs32`, `wrap_sub` and `per_step`, which other drone files duplicate, and use one shared header, `dstep.h`. Its versions must behave the same: `abs32` saturates `INT32_MIN` to `INT32_MAX`, `wrap_sub` subtracts as unsigned, and `per_step` scales by `frame_dt_fixed`. I still need to check each remaining local definition for name clashes.